Many single-formula lines in the printed report use fixed decimal masks. A small result such as 0.29/46.05 prints 0.0064, although the operands shown give 0.00630. These lines should widen their operands' decimals until the printed numbers give the printed result, and add the usual note where no width does. This keeps the report self-consistent.

Today lines like the inclination θ, the velocity-field angles λ, ρ, Ψ, ζ, and the shape, Be, tanθ and ic/iγ lines build a fixed template and pass the raw values, so the operands always show their base decimals. Only ε already goes through a PrintedFormula. For it, the line is built by hand from FormulaDecimalsOr({eps}), Text, "=", ResultMask and the tail. Repeating that by hand at each site is error-prone, and the ε line even omits CannotShowNote. So I want one helper declared next to CannotShowNote. It takes the formula, a head, a tail, the extra values for fields in the tail, and the equals text. It returns the text and the values together.

The equals text has to be a parameter, because the residential lines use " = " with spaces while the velocity lines use "=". Tail fields such as θ = #.# (度) or the β→0 remark go into `after`, which follows f.Values. Inclination now gets a string head and writes tan^-1^(…). The Reader's Exponent already accepts a signed number between the carets. Tests should pin 0.29/46.05 widening to 0.00630 and the note showing when no width reproduces the result.